Online, the register window's PLC rows never refresh. Only the current page's registers are polled, so a watched register that no shown part reads keeps its old value. The poll list also goes stale whenever the shown set changes by a route other than a plain screen switch, such as a popup closing or a combination key's jump.

Separately, a screen switch that opens a popup records the screen Back returns to immediately. Back pressed on that popup then returns to the wrong screen.

I want watched PLC registers polled along with the shown pages, the poll list rebuilt after every change of what is on screen, and Back to behave as if the switch had waited for the popup to close.

Today the panel calls its screen observer only from `ScreensChanged`. `OpenScreen(target, rebuildPollList)` reaches that call only when the flag is true. `SwitchScreen` passes true; other callers, probably the combination key's jump, pass false and leave the online poll list stale. `ClosePopup` never tells the observer, so after a popup closes the exchange keeps polling the popup's registers. The online link builds its list from `View().CurrentPage()` alone, so nothing the register window watches gets polled unless a shown part happens to read it. `SwitchScreen` also sets `m_previousScreen = left` at the end of every switch, even one that opens a popup and holds the main window's timers.

I'll keep the watched registers on `Panel` itself as address plus data format, exposed through a setter and a getter. The setter calls `ScreensChanged`, so the one observer the online link already installs rebuilds the list. The watch list doesn't need to know about the exchange, and offline nothing listens. The format travels with the address because the poll has to read the register the way the row displays it. Only rows whose link isn't 0 are handed over, since panel registers need no polling. I'm dropping the flag from `OpenScreen` so every open tells the observer, and `ClosePopup` tells it too. When a popup is replaced, `ClosePopup` returns early and the `OpenScreen` that follows does the telling, so the rebuild happens once. Rebuilding on each change is cheap enough that I don't see a reason to keep a way to skip it.

For Back, I'll defer the previous screen in an optional member. A switch that opens a popup stores `left` there unless a value is already stored, so a popup replacing another keeps the first opener's screen. `ClosePopup` (when not replaced) moves the stored value into `m_previousScreen`. A switch that itself closes the popup sets `left` first, then lets the opener's stored screen win, as if the opener finished last. The snapshot `opener` has to be taken at the start of `SwitchScreen`, before `ClosePopup` clears the stored value.

Tests should pin several things. Setting the watched registers fires the observer. Closing a popup and a non-switch jump both fire it. Back pressed on a popup opened from a switch returns to the screen before the popup's opener. After the popup closes, Back returns to the opener's screen. A popup replacing a popup keeps the first opener's value. The online-start station-clash refusal and the watch list's station choice change alongside; they probably want their own checks.